A View or ViewController built on the stack or held any way other than through a shared_ptr can still be linked into a hierarchy. Its weak back-references come out empty, so the view silently belongs to no tree and no screen. Linking such an object should stop at once with a clear message. The stop should be covered by a death test.

Today View::addSubview, ViewController::view, addChild and present all hand out weak_from_this() as the back link. When nothing owns the object through a shared_ptr, that weak pointer is empty. The subview's superview, or the view's controller, then reads as null with no error at all. Making the constructors private with a factory is an option, but the headers keep the constructors public because many screen and view classes derive from these types. So I add a private check, requireShared, that calls fatalError when weak_from_this() has expired, and I call it at each linking entry point, including addGestureRecognizer.

In ViewController::view the check runs only on first load, inside the `!view_` branch. addSubview checks after its null-argument early return, and addChild after its self and null checks. The test should build a plain View and a plain ViewController. It should expect death on addSubview, view() and addChild, matching "must be held by a std::shared_ptr".